When a case runs on a thread of its own, as desktop, Python and batch runs do, writing or resuming from a checkpoint fills stderr with about eighty lines of "HDF5-DIAG" error stack, even though nothing is wrong. The output should stay clean on every thread. Real failures must still be reported as they are now.

This file writes checkpoints with nc_create in writeCheckpointFile, and it reads them with nc_open in readCheckpointTexts and readCheckpointFile. Under netCDF-4 these calls reach HDF5. HDF5 keeps its automatic error printing per thread. netCDF turns it off only on the first thread that uses the library, so on any later thread each optional attribute that netCDF looks up and does not find prints a full HDF5 error stack. Our own error handling doesn't depend on that printing, because check() and the status tests on nc_open see netCDF's return codes either way. The fix is to call the shared quietHdf5OnThisThread from output/NetCdf.h right before each create or open. It is thread_local, so the repeat calls cost almost nothing. Turning HDF5 errors off globally at startup would not work, since the setting is per thread.

The same call also has to go in front of the gauge file create and reopen, and the results.nc create and takeOver open. A test should run a case on one std::thread, resume it on another with stderr redirected, and check that nothing containing "HDF5" is printed and that the run still finishes.